The shutdown comment in the runtime's header packs the whole sequence into one dense sentence, so the order of events is hard to follow. It should state the three steps plainly, in order, so readers can see exactly when suspended tasks are destroyed and that no task code runs afterwards.

Right now the header comment says shutdown() stops the io_context, joins the workers, shuts the blocking pool and "destroys the io_context", all in one sentence. That runs three phases together. It also names the last one loosely: the part that matters is that the io_context's services are shut down, and that is what destroys each suspended task without resuming it. I want an explicit numbered sequence in the comment. First, stop the io_context and join the workers. Second, shut the blocking pool, where running jobs finish and queued ones are dropped. Third, shut the io_context's services down.

The closing guarantee goes on its own line: nothing is leaked, and no task code runs after shutdown() returns. Numbered steps match the style I'm using in other comments across the project, where ordered procedures get numbers and simple sequential checks don't. This is documentation only. No behaviour or tests change, though I should probably check that shutdown() really does these steps in this order before I describe them that way.